The project tests wait out the real one-second delays every time a reload of the project file or a write of a dirty device pool is involved, so several tests spend most of their time idle. The tests should run those paths with a much shorter delay. One test should still confirm that, by default, a reload comes a second after its trigger and a pool write a second after the pool became dirty. Expectations that depend on how long things take, such as how many coalesced pool writes are allowed, should follow the shorter delay.

The project object waits before acting in two places. After the file changes it re-reads the file a second later, and after the pool becomes dirty it writes the pool a second later. Both intervals are fixed, so tests like outsideEditReloads, reloadWhileModifiedKeepsChanges, buildSavesFirstAndReloads, poolLink and poolWritesCoalesce sit in QTRY loops for a second or more each time. The project header now gets setReloadDelay and setPoolSaveDelay, which set the intervals of reloadTimer and poolSaveTimer. In the test file I add a small shortenDelays helper that sets both to a ShortDelayMs of 20, and I call it right after constructing the fixture in each test that reloads or writes the pool. I set the delay per test rather than changing the fixture, so the default second stays the default everywhere else.

Once the delays are short, something still has to pin the real values down. The new delaysOfASecond test does not shorten anything. It opens the fixture, starts a QElapsedTimer, triggers a reload, and adds a device so the pool is dirty. It records when the Reloaded message arrives and when dirtyChanged reports false. Both must be at least 950 ms, because coarse timers can fire up to 5% early. I want a lower bound only. An upper bound would make the test flaky on a loaded machine, and the 10000 ms QTRY timeout already covers a delay that never ends. The two recorded times and the clock are declared before the fixture. The lambdas capture them by reference, and the project may still emit messages or dirtyChanged while the fixture is destroyed, so the variables have to outlive it.

With a short reload delay, buildSavesFirstAndReloads needs a look. It currently resets f.changes after buildDone and the log check, then expects zero changes once the reload arrives. With a 20 ms delay the reload can plausibly land before that late reset, and the count would then measure nothing useful. So I reset f.changes together with f.log, before the build starts. The save before the build is then the one change counted, and the reload of that same content adds none, so the expected count becomes 1. This still shows that re-reading the file the project just wrote leaves the spec untouched.

poolWritesCoalesce bounds the number of writes by elapsed time. The current check allows 1 plus whole seconds elapsed. With a 20 ms delay that bound is far too loose, because nearly any number of writes in a short run would fit under it. I change it to 1 plus elapsed milliseconds divided by ShortDelayMs, which says the same thing as before, at most one write per delay, at the new scale. The comment and the failure message switch from seconds to ms to match. The burst part of that test, which expects a single write, does not change.

reloadWhileModifiedKeepsChanges and outsideEditReloads mostly just get faster. Their ordering expectations stay as they are. Any test that relied on the long delay to make an edit before a reload fired would now race, so those bodies need a check. In reloadWhileModifiedKeepsChanges the local change is made before the outside edit, so it probably does not depend on timing.

Apart from the header setters, the other changes in this batch are an unrelated protocol fix and unrelated protocol, server and trace-model tests, and they need nothing from here.